Several source files no longer match the project's clang-format style. There are stray blank lines, calls that run past the column limit, and wraps that the formatter would lay out differently. Bring the files back in line with the formatter so that formatting checks pass and later changes show only real edits, with no change in behaviour.

This is a formatting-only pass. In this file there is a doubled blank line between ComboList::line and the anonymous namespace. In installFontSubstitutes the Arial call is written on one line that exceeds the column limit, and the "ＭＳ Ｐゴシック" call is wrapped by hand where the formatter wants a different break. I will let the formatter decide the wrapping rather than adjust it by hand, because re-running the tool must leave the file unchanged. The substitution lists have to stay exactly as they are: the same family names in the same order, with the fullwidth strings unchanged, because the fallback order matters for rendering.

Other files need the same treatment. The CodePage tests have trailing comments that should line up with a single space. Their adjacent string literals are deliberately split so that the "b" is not read as a hex escape, and the formatter may wrap them, but the split itself has to survive. The DirChooser connect call and its item construction should be rewrapped to suit the limit. No new test is needed. The existing tests passing unchanged is the check.